Several source files in the mail encoding and decoding code use a mix of layouts. Some short functions and constructors sit on a single line, while others are written as normal blocks, and a few statements run past the column width used elsewhere in the project. That makes the code harder to scan and produces noisy diffs whenever someone touches these helpers. The wanted result is consistent formatting across these files, with no change in behaviour.

In this file, several small helpers put their whole body on one line. These include `InvalidCharacter`, which throws `EMessageParserError` built from `LoadStr(57111)`, `IsLineEnd`, `UUChar`, and the `TLineStream` constructor that calls `Reset()`. The loop in `MakeBase64Table` that fills the table from `kBase64Alphabet` is one long line. The rest of the file already uses brace-on-same-line blocks with the body indented, so my plan is to bring these cases into line with that: open the brace on the signature line, put the statement on its own indented line, and break the long loop so its body sits under the `for`. I am deliberately not rewriting any of the logic. The 255 fill, the 64 marker for '=', the backtick for zero in `UUChar` and the exception text all stay exactly as they are. The goal is only that line breaks and layout stop varying within and between files.

The same rules apply to the sibling encoder, decoder and address-dialog files. One-line helpers and entry points such as `EncodeToStream` and `DecodeFromStream` expand into blocks. Overlong initializer lists, ternaries and concatenated `WriteLine` calls wrap at the project's column limit. A plain reformat is the lower-risk choice compared with renaming or restructuring. Since no behaviour changes, I need no new test. The existing encode/decode round-trip tests should still pass unchanged, and a build confirms nothing was mis-edited.